When a batch job is stopped, the stop only takes effect between cameras. If the stop arrives while a camera is mid-sequence, that camera still gets its remaining requests. This applies to lamp colour, reset, indicator lamps, external lamps and iBeacon configuration.

For example, a stop during the device-type query still sends the colour or reset. The operator's stop should take effect right away. The current camera's later requests should be skipped, its session closed, and no further camera opened. Tests need a way to raise the stop during a chosen request.

The fake SDK in this test file, `BatchSdk`, records each call. It already has hooks such as an open delay and an `on_get_ibc` callback used by other tests. It has no way to act in the middle of an arbitrary request. To test stopping between the requests of one camera, the test must set the stop flag at exactly the moment a specific call is in flight. The calls that matter are the ones each job makes before its follow-up:
- `GetDeviceType`, before the control mode, light colour or `ResetCfg`.
- `SetParkingColorCfg`, before `SetControlMode`.
- `GetExtLedConfig`, before `SetExtLedConfig`.
- `SetIbcParamter`, before `SetIbcLaunchPower`.

I'm adding a single `std::function<void(const std::string&)> on_request` that receives the call's name. This is simpler than one callback per call, which is the pattern `on_get_ibc` suggests. One table-driven test can then pick the call per case. The hook fires after the base `FakeSdk` records the call and before the mutex is taken. That way the callback can touch the stop flag, or anything else, without deadlocking. In `GetExtLedConfig` it fires before the positions are filled, which doesn't matter for this test. The file now needs `<functional>`.

The jobs themselves must check the stop after each such request. `IndicatorStep` and `ExtLedStep` therefore gain a stop parameter, so existing callers in tests need updating. The stall test's `CallsAfter` probably has to ignore `GetDeviceType`, because the login path records it. For each case, the test should pin down the following:
- The unsent call count is zero.
- No `SetControlMode` is sent, with 10.0.0.1 marked as a V1 device.
- Only one `Open` happens.
- The log ends with "Close 10.0.0.1".